Right now a component is only found if it appears in the current user's own component registry. A package that installs a component for everyone on the machine, under the standard shared data directories, goes unseen until each user registers it again. Creating such an object should work without that step. When the user has registered the same class, the user's entry should win, even if it is broken. A damaged machine file should be passed over rather than stop creation. Unregistering must only remove the user's entry and must never modify machine-wide files.

Today object creation resolves a CLSID only through the user's registry, the file at ComponentRegistryPath(). UpdateComponentRegistry and the registration entry point (driven through CallRegistrationEntry) both work on that one file. Nothing looks at the machine-wide data directories, so a component installed for all users cannot be created. The fix is a read-only machine layer that is consulted after the user's registry. It comes from a Kelvora/components.ini file under each directory in XDG_DATA_DIRS, taken in the order listed.

I want to read these files in place rather than copy machine entries into the user's file on first use. Copying would mean the user's file keeps entries that go stale when the package changes, and unregistering would then touch entries the user never made. Keeping the layers separate also settles precedence: the user's entry is used even when its library path does not load. The user gets a clear failure that names the path, instead of a silent switch to another library.

The edge cases come from how XDG_DATA_DIRS is parsed. Relative entries must be ignored and empty entries skipped. A file that does not parse must be passed over so later directories still count. Probably the user's registry handles a corrupt file by moving it aside, but a machine file must never be moved, because it belongs to the package. Parsing should probably be a separate reader for a machine file, so the test can inspect what one contains.

The test harness also needs a change. Its main already points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp directory. If XDG_DATA_DIRS stays unset, lookup would probably fall back to the system's default directories, and whatever happens to be installed there would change the results. So main points it at a machine directory inside the temp directory. The new test should cover these cases:
- Creation still succeeds when a broken file sits in an earlier machine directory, and that file is still in place afterwards.
- A broken user entry for the same CLSID fails with 429, and the message names the bad path.
- After unregistering, the user registry is empty and creation falls through to the machine layer.
- The machine file's text is byte-for-byte unchanged.

The test should restore XDG_DATA_DIRS when it is done.